When the destination already has a symbolic link where the source has a folder, copying the tree follows that link. The folder's files then land wherever the link points, outside the destination. The link should be replaced with a real folder so that every copied file stays inside the destination.

In `copy_tree`, a regular-file entry already checks `fs::symlink_status(target)` and removes a link before copying. A directory entry does not. It only calls `fs::create_directories(target)`, which probably succeeds silently when the target is a link to an existing folder. Every file under that folder then resolves through the link. The per-file check cannot catch this, because the link is on the parent, not the file.

I'll take the link test once, before branching, and remove the link in both the directory case and the file case. Removing a link deletes only the link itself. I don't need to check every ancestor of each target, because the walk visits a folder before its contents. By the time a file is copied, its parent has already been made a real folder.

The test should place a directory link at `dst/sub` and a file at `src/sub/file.txt`. It then asserts three things: `sub` is no longer a link, the file is inside the destination, and nothing appears in the link's target. The tests' `write_file` helper needs to create parent folders for this setup to work.